Creating a texture from a picture file does more work than it needs to. The pixel buffer is filled with a value before the decoder overwrites every pixel anyway. The common case, full ARGB with no colour key, still walks every texel even though nothing changes. The texture constructor then scans all texels twice to find out whether the alpha is opaque or only on/off. Texture loading should skip this wasted work, and every decoded pixel and resulting texel must stay exactly as it is today.

Today `DecodePng` calls `assign` on the pixel buffer to fill it with zeros, and `DecodeJpeg` fills it with 0xFF000000. Both decoders then write every pixel themselves, so the fill does nothing useful. `ConvertTexels` loops over every pixel for every format and key, including A8R8G8B8 with `kNoColorKey`, where each branch leaves the pixel unchanged. The `GfxTexture` constructor then calls `AllAlpha` twice, once to test for opaque and once to test for binary alpha, which means two full passes over the texels.

To get rid of the fill, I want a pixel container whose `resize` leaves the new elements uninitialised. I'll put it behind a shared name in a small picture-memory header, probably as a vector with an allocator that default-initialises its elements. `Picture::pixels`, `GfxTexture`'s texels, and `ConvertTexels` all switch to that type. I'm not adding a separate raw-buffer path: the vector interface is what the conversion and the raster code already use. With that type in place, `ConvertTexels` can return early for the identity case. The constructor can merge its two checks into one pass that stops at the first texel that is neither 0 nor 255; at that point neither property can hold. The constructor also takes a known-opaque hint. `CreateTexture` passes it only when the picture has no alpha channel and no colour key is set, because a key can turn opaque black into clear. That hint relies on the JPEG decoder really writing alpha 255 into every pixel. This now has to be true of the decoder itself, since there is no fill left to fall back on.

This test file has to follow the type change. `EXPECT_EQ` between a `std::vector<uint32_t>` and the new container will not compile, because the two are different types. So where a test compares against a plain vector of expected pixels, I'll build the new type from that vector's range, and I'll do the same in the `Case` table that seeds from `picture`. Local buffers passed to `ConvertTexels` take the new type directly. The catalogue test and the raster tests need the same treatment.

The tests should pin down a few things. A PNG decoded with and without alpha must still give exactly the same ARGB pixels, which is the guard against leftover garbage in uninitialised memory. The colour key must still make only opaque black transparent, and the full-format, no-key case must come out as an identity. The one-bit-alpha thresholds and five-bit channel truncation must be unchanged. Device textures must still follow their format and key.